The screenshot run saves images of the panels and their dialogs, but none of the standard dialogs: the message box, the yellow help pop-up and the file dialog. So nobody can check them by eye. Two problems are suspected there. A capital umlaut on a pop-up's first line may be clipped at the top. The file dialog's columns, dates and sizes may not look right on every system. The run should also save a message box, a help pop-up and a file dialog on a folder holding a file and a subfolder, each under a recognisable name.

Today the tool builds each panel, shows it, processes events and calls save with the folder and a name such as INFOPNL. Afterwards it walks QApplication::topLevelWidgets() for the windows that stand on their own. The standard dialogs never appear. The help pop-up cannot appear as things stand, because showHelpPopup builds its QFrame on the stack, places it and then blocks in its own event loop until the next click. The seam's message and question paths probably block in the same way.

I add a standarddialoge(folder) step that uses the factories rather than the blocking entry points. makeFileDialog already exists. The help pop-up's construction becomes makeHelpPopup, which returns a unique_ptr and leaves placement and the event loop in showHelpPopup. A makeMessageBox joins the header next to makeFileDialog. This way the tool and the real program build the same widget, and the tool only shows and saves it. Driving the real calls with a timer to grab the widget is the alternative, and it would be fragile. I call the step after the info panel and before the top-level loop. Because the objects are owned by unique_ptrs local to the function, they are gone by the time that loop runs and should not be saved a second time.

I choose the content to provoke the suspected faults. Both the message text and the help text start with Ü or Ö, so clipping at the top would show. The helper now reserves top margin from the font's bounding box of capital umlauts. For the file dialog I create a subfolder and a kurven.plr of 2500 zero bytes, so there is a folder row and a size worth formatting. I replace the name filter with a German "Alle Dateien (*)" label. The file system model fills in asynchronously, so a single processEvents is not enough. I loop on processEvents for 1500 ms of an QElapsedTimer before saving. If the file cannot be opened for writing, the dialog simply shows it missing rather than aborting.

The check is the saved images: MELDUNG, HILFETEXT and DATEIDIALOG should exist, with umlauts intact, every column visible, and German dates and sizes. Existing help pop-up behaviour should stay the same, since showHelpPopup still moves, shows and raises the same frame.